The fax service simulator can fail a request in several ways: a truncated answer, a stall, or dropping the connection before any work is done. It cannot carry out a request and then lose the answer. It also cannot send a valid answer in chunked transfer encoding. Client tests need both cases to check that retries and body parsing handle them correctly.

Today handleRequest in FaxServiceSimServer builds the answer and then checks the injection. A Truncate injection goes to respondTruncated, and the other kinds are handled elsewhere. No kind lets the request take effect and then withholds the answer. No kind sends the body without a length. I am adding two kinds, DropAnswer and Chunked, set through POST /control as "dropAnswer": true and "chunked": true. The fromJson parsing, the exactly-one error text and the enum all have to learn them.

Both checks go right before the Truncate branch. At that point the answer is already computed, so any state change has already happened. DropAnswer logs the status and calls connection->drop(). Chunked logs and calls respondChunked, a new HttpConnection method. It writes hex-sized chunks of up to 100 bytes, each with a chunk extension, then the terminating zero chunk. It honours close versus keep-alive and queues reading of any buffered pipelined request. Tests should pin down a few things. A dropped answer must still leave its effect, for example a created session. A chunked body must reassemble exactly, an empty body must yield only the zero chunk, and keep-alive must keep serving the next request.